Typed values read from files hold their text as a full library string. Most of those texts are short numbers, and a level holds tens of thousands of them, so each one paying for a heap block and a library copy is wasted work. I want short texts stored more cheaply, with no visible change in behaviour. Every length must keep its characters exactly through copies, moves and assignments. Holds<std::string>() must still report text, and a string_view argument must still end where the view ends.

Today CTypedValue keeps text as a std::string alternative in its variant. Building one from a view or a C string allocates once the text outgrows the library's small buffer. I am replacing that alternative with a private CText class that holds up to 22 characters in place. Longer texts go in an owned heap block, and a size byte of 0xFF marks the heap case. Short copies use a few fixed-width word moves, with two overlapping moves for each length range, instead of a call into the library. Holds<std::string>() has to map onto the new alternative so that callers don't notice.

The risky spots are the boundaries between the move widths, especially at 16 and 22, and assignment between an inside text and a heap text in either direction. The test should run every length from 0 to 40 through copy, move and assignment into a value that starts on the heap. It should check the characters after each step and check that Holds<std::string>() still holds. I also want a case where a string_view points into a longer buffer, so the view's length decides where the text ends and a terminator is never relied on.